LZHUF decoding is slower than it should be in the inner symbol loop. Every bit read goes through the bit reader object's members (the bit buffer, bit count and the current and end pointers), which the decoder reaches by reference. Because of that, the compiler cannot keep the reading state in registers across the loop and reloads and stores it around every output write. I want the hot loop to run on register-resident state while keeping today's behaviour exactly: the same output, the same refill rules, and the same handling of in-memory and reader-fed input.

Right now `BitInput` holds `bits` and `count` as public members and `next_` and `end_` as private ones. `DecodeSymbols` takes it by reference, and `tree.Decode(input)` pulls bits through `Bits` and `Fill`. The fast path of `Fill` loads an 8-byte big-endian word when at least 8 bytes remain, ORs it in shifted by `count`, advances `next_` by `(63 - count) >> 3`, and sets `count |= 56`. Otherwise it calls `FillSlowly`, which works byte by byte, fetches a new block from the reader when the current one is used up, and pads with zeros after the end.

The cause is aliasing. The decoder writes bytes through `out`, a `std::uint8_t*`, and a byte pointer may alias anything. So the compiler has to assume each write can change `input.bits`, `input.count` or `next_`, and it reloads them from memory after every literal or match copy. The state also lives in an object reached by reference, which adds to the problem. The fix that suggests itself is to decode from a local copy whose address the compiler can see never escapes, so it can keep all of it in registers.

I'll pull the whole reading position into a small value type: bits, count, next, end, plus a back pointer to the owning `BitInput` for the slow path. `Fill` and `Bits` move onto that type. `BitInput` keeps one such position and offers a way to start, which hands out a copy with the back pointer set, and a way to stop, which writes the copy back. `DecodeSymbols` takes a copy on entry, works only on it, and stores it back before returning. The slow path becomes a member of `BitInput` that takes a position by value and returns the updated one. It needs `read_`, `ended_` and `block_`, and those stay in the owner because only that rare path uses them. I considered restrict-qualifying `out` or just caching the members in locals inside `DecodeSymbols`. But the refill logic would have had to be duplicated, and `__restrict` is not portable. Keeping one type whose methods act on a local value keeps both paths in one place.

For correctness, `FillSlowly` must leave the copy consistent when it swaps `next`/`end` to `block_`. Those pointers now live in the copy, and the copy is what gets stored back, so block switches carry over. `ended_` stays in the owner, so repeated calls still return zeros after the reader is exhausted. The memory constructor now sets `cursor.next`/`end` instead of the old members. The reader constructor leaves both null, so the first fill drops into the slow path and fetches a block, as before. One thing to watch: every return from `DecodeSymbols` has to stop first, or bits would be lost between calls.

Other code that reads from `BitInput` also has to change. `lzhuf::Tree::Decode` probably takes a `BitInput&` and reads `bits`/`count` or calls `Bits`. It now has to accept the cursor type, so that signature and any template need a look. Anything else touching `input.bits` directly, such as header parsing or other decode entry points, must also go through a start/stop pair. Otherwise it will read the stale stored copy.

For tests, I want byte-identical output against known LZHUF streams in both modes. That means in-memory input and reader-fed input with tiny block sizes, so refills fall in the middle of a symbol and in the middle of a position code. It also means output chunk boundaries that split decoding over several `DecodeSymbols` calls, so the handover between calls gets checked, and truncated input, which should still be zero-padded without further reads after the reader returns 0.